Log objects such as alarm, history, power and interval logs read the program-wide data folder and settings implicitly. Because of that, tests have to overwrite global state to point a log at a temporary store. Each log should be told which store to work in, so tests and tools can use isolated folders without touching globals.

Today a log like clsPowerEvents reaches into Globals() for the data folder and related settings whenever it decodes or stores. The AlarmObject tests show the cost: they assign Globals().DataFolder to a temporary directory before building a clsAlarm. I'm giving every log a store context set with setContext. Production callers such as frmIntermittence, frmPrint and the data view loaders will pass ProgramStoreContext(), which keeps today's behaviour. Tests will pass their fixture's store. Interval trends also stop reading CondensedView from globals, so their ReLoad takes it as an argument. Trend path helpers now take the data folder explicitly.

In this file, both PowerTextLineTest cases build a clsPowerEvents and call SetDatas directly. The improper-date case also logs, which probably touches the store, so each case needs powers.setContext(store) first. Neither test should depend on global folders. The test should pin down that power text lines still append entries, and that a bad date is still marked and logged, under the fixture's own store.